When the DOS shell cannot be started from the main menu, nothing on screen says so. The user comes back to the logging screen with no idea whether a shell ran at all. The reason it failed should appear on the message line. A shell that did run and simply ended with the same exit code must still pass silently.

The memory box also needs updating. The call table is growing well past its old size of 50000. The box should show the new capacity, a line for link bytes dropped, and a clear note when the call file table is full and not every station is held.

Today the Alt-D path calls whatever runner `shell_set_runner` installed and redraws the screen afterwards. The only thing it gets back is an exit code. A shell that could not be started comes back as 127, but a shell that ran and whose last command ended with 127 looks exactly the same. Reporting every 127 as a failure would therefore be wrong. The start failure needs to be recorded at the point where it happens. The runner notes the errno through `shell_note_start_error`, and the menu reads that note instead of guessing from the exit code. The message then reads "DOS shell not started: " followed by the system text for the error and " !". For ENOENT that text is "No such file or directory".

The main edge case is a stale note. If the note from a failed start survived into the next run, a later shell that really ran and ended with 127 would be reported as not started. So the note must be cleared before each run, or used up when it is read. I want the test to fake both runners through `shell_set_runner`. It should check that the first puts the message on screen. It should then clear the message line with `msg_update(1, nullptr)`, switch to a runner that just returns 127, and check that "DOS shell not started" does not appear. At the end the test restores the runner to nullptr and `setup_win_msg(0)` so that later tests are unaffected. The file needs <cerrno> for ENOENT.

The memory box test currently expects four lines with "Call:     0 of 50000 (   0kB)". With the call table capacity raised, that line becomes "Call:     0 of 250000 (   0kB)". The box also gains a line directly under it, "Link:         0 B dropped". This probably counts bytes lost on the network link. I will leave its source to the module that owns it and only check the empty case here. The name "FourLines" no longer fits, so the test becomes `MemoryBoxShowsItsLines`.

For the full-table case I considered loading a generated call file of capacity plus one lines, as the call file tests do. Here it is cheaper to start the lookup with `lookup_start_end(10)` and fill `lookup` to `LOOKUP_CAPACITY` with blank entries. I then add one station heard on the net (`LK_NET`), which must be refused with 0. That refusal is what sets the "limit reached" state. A worked QSO station would not do, because those are now taken past capacity. Once the limit is reached, the box should show "Call: 250000 of 250000 (12000kB)" and, two rows below it (under the link line), "Call file full: not all held". When the table is not full, that note must be absent, so the first part of the test asserts `row_of("Call file full")` is -1. The test ends with `lookup_reset()` so the large table does not leak into other tests. It needs the call file header for `add_lookup`, `lookup_start_end`, `LOOKUP_CAPACITY` and `CallEntry`.

Outside this file, the call file module needs the larger capacity and the limit-reached flag. It also needs a one-time message line notice when a heard station is refused. The shell module needs the start-error note. The memory box needs the link counter from wherever link input is buffered, and that source still needs a look before I wire it in.